When the board is viewed from a seat other than the default (North, East or West) and that seat's own hand gets smaller, fragments of the tiles that left the hand stay painted between the remaining tiles and the table edge. The outer slots should go back to plain table background, matching what the default view already shows. Stale tiles mislead the player about how many tiles the hand holds.

A hand is drawn by `DibujarMano` onto the board image, and on a redraw only part of its strip is apparently cleared back to the background from `Superficie().Fondo()`. With the viewpoint rotated through `VerDesde`, the area that gets cleared is probably worked out for the unrotated layout, or only covers the slots that are still filled. So the old outer slots, which now point toward a different table edge, keep their pixels. I want redrawing the hand to clear the whole band its slots can ever occupy, out to the table edge, and to do that in the coordinates of the current view. Repainting the whole board on every hand change would also hide the problem, but it redraws far more than needed and leaves the per-hand erase still wrong. I still need to check how the rotated zones map to pixels through `Geometria()` and `vista::RectPixeles`.

The test is data-driven over seats 3, 2 and 4. For each one it deals seven tiles, sets the phase to TIRANDO, views the board from that seat and draws the hand. It then marks slots 3 to 7 as played and sets `NumFichas` to 2, and redraws. A zone given in board coordinates for each seat covers where the outer slots were, out to the edge. East and West use mirrored x ranges. That zone is turned into a pixel rect and clipped to the image. The test first checks the rect is non-empty, so a badly placed zone cannot pass trivially. It then requires those pixels to equal the background exactly.